The device, lamp, feature and network-flag types of the NTRV code are named differently from the rest of the namespace. The models and menu use a T prefix, and members use an F prefix, but the device class still has the bare NtrvDevice name and m_ members. The code should follow one naming convention so it reads consistently, with no change in behaviour.

The port model takes an NtrvDevice reference and uses NtrvDevice::kMaxPorts in rowCount. In setData it uses NtrvDevice::kUnwired, both to decide whether a channel means "unwire" and to pass that to SetWire. The device class is being renamed to TNtrvDevice, its members to FTable, FPortCount and so on, and the free helpers to AddressError and SetAddress. The enums become TNtrvLamp, TNtrvFeature, TNtrvNetworkFlag and TAddressParse. This file has to follow, or it stops compiling. The model's header also changes its forward declaration, constructor signature, FDevice member and the ChannelRole comment. The output menu's Rebuild, PictureOf and WiringText change too.

I am keeping it a pure rename. The logic stays exactly as it is: the clamp of PortCount to kMaxPorts, rejecting channels at or above ChannelCount, and treating negative values or kUnwired as unwiring. A typedef alias for the old name would avoid touching every caller, but it would keep two names alive, which defeats the point. Other users of NtrvDevice probably exist, such as dialogs, file I/O and tests, and they still need a look. Existing tests only need their type names updated. They should still pin down that rowCount is capped at kMaxPorts and that setData refuses out-of-range channels.